On PostgreSQL, the groupsubitems table fills its pages completely, so later rewrites of its rows have no room on the same page. Databases should get free space left on those pages at startup: new ones and existing ones alike, without losing rows. A second start should change nothing.

Right now completarPostgres takes an advisory lock inside a transaction. It then applies ClavesDeTablas, FuncionesDeBase and InternoPlegado and commits. InternoPlegado only sets up the folded lower(...) interno indexes and the Igual condition that matches them. The need is to also give groupsubitems a reduced fillfactor on the server. A separate step would need its own lock and transaction handling. Instead I'm folding this into the same startup step, so it runs under the same lock and commit. That step then owns more than the folded index, so I'm renaming the namespace to TablasDelArmado and Igual to InternoIgual. The error source string, the DelInterno comment, and every caller and include elsewhere have to change with it. Here only the include and the call change.

The setting is applied only if reloptions doesn't already contain it. That check makes the step idempotent and skips a needless ALTER TABLE. I'm looking the table up via to_regclass with current_schema(). If the table is missing, the query returns no row and nothing is altered. A test should take an old database, reset the fillfactor, restart, and expect "fillfactor=30". After a second restart the indexes should be unchanged and the rows still kept.